This test file, like others in the project, has lines longer than the column width the project now wants. A formatting check at that narrower width would fail on it, and long lines are hard to read side by side in reviews. Rewrap every over-long line in the file to the narrower width, consistently with the rest of the tree. Nothing else may change: test names, shape cases, expected line and text counts, and the positions checked must stay exactly as they are.

The shape test builds a table of cases: a name, a lambda that draws one shape, and the expected number of line vertices and text entries. It also has a test that lays out a curve and checks the positions along it. Several of these lines are long. They are the "box" and "plane" entries, the "curve" entry whose lambda body already spills onto a second line, and the standalone drawCurve call. Each fit the old, wider limit but runs past the narrower one. The content is fine. The only problem is that the lines are too long.

I want the formatter to do the rewrapping at the new width, not me by hand. Hand-wrapping would drift from what the formatter produces, and the next format run would churn the file again. For the short entries, the formatter simply moves the trailing counts, such as 24, 0 and 14, 0, onto a continuation line. For the curve case, the lambda no longer fits beside its name. The name, the lambda header, the braced body and the counts each go on their own line, and the whole drawCurve call then fits on one line. The standalone drawCurve call breaks its final segments argument, 4, onto a new line aligned under the first argument.

The same pass has to run across the project, not just here. The drawPlane and drawCurve declarations need it, and so do the ZORBEL_PRINTF_FORMAT attribute on drawText, which moves onto its own line, and the Color constructor, whose empty body gets split. It also covers the camera culling cases, the light-reach loop, and the long shader string literals, which are split into more adjacent pieces. With the literals I need to check one thing: splitting only changes where the concatenation breaks, never the characters themselves. Adjacent literals join with nothing in between, so every space inside the shader text must stay inside a quoted piece.

Nothing here changes behaviour, so I need no new test. The existing suite should pass unchanged. The expected counts must come out the same: 2, 24, 6, 14, 6 and 36 vertices, and 1 text entry each for text and string. The curve positions should also match, including B(0.25) at (0.625, 2.25, 0). A formatting check at the new width should report no differences anywhere.